This file covers only unformatted sequential records. Formatted sequential output has nothing that prepares a record and nothing that sends it to the file. Formatted WRITE statements need records that start blank-filled up to the record length. Each record must end with its record type's terminator, and fixed-length types must be padded out to the record length. Non-advancing writes must not be terminated. Rewriting a reused file from its start must drop its old contents, and each record written must be counted.

For unformatted records, for__put_su already appends the framing terminator at the end offset. It then calls for__write_record_to_file on the span from rec_start and applies apply_truncation. Formatted output needs the same end-of-statement step, plus a start-of-record step, because edit descriptors like X and T move cur around inside a record that must read as blanks where nothing was written.

I'll add a start routine that resets rec_start and cur to zero, sets area_end to recl, and blank-fills the buffer up to recl. It also clears high_water and no_advance. The put routine takes the record end as the larger of cur and high_water, since a T left tab can leave cur behind data already written. For an advancing write it copies f.terminator after that end. When f.padded is set, the length is raised to at least recl, and the earlier blank fill makes that padding blanks. For a non-advancing write it adds neither terminator nor padding. It then writes, truncates the reused file, increments record_count, and clears no_advance.

Edge cases need a look. The buffer must hold recl plus the terminator length, or the memcpy past a full record overruns. The update header also has to describe formatted records now. Tests should cover these cases: a record with a tab gap comes out with blanks in the gap. A padded type reaches recl. A non-advancing write emits no terminator. A shorter rewrite of an existing file leaves no stale tail.